Running an OpenStreetMap import from the viewer disturbs the map that is open: the import works on the viewer's own database connection, so the viewed map is shut and reopened around the work, and connection-bound state such as temporary tables is lost, even when the import fails or is cancelled. Faulty lines in osm.rules are also not reported clearly and in order before the long conversion begins. The import should leave the viewed map untouched, report every bad rule line up front while still applying the good ones, and stop before any work when osm.rules cannot be read.

Today OSMIMPORTTHREAD receives the viewer's map::MapDb together with the path of the rules file, and hands both to OSMPROCFILE. The conversion reads osm.rules inside the background job and writes the new map through the same connection that the explorer reads from. So the viewed map has to be closed while the import runs, and the driver reopens it afterwards. The existing ConversionErrorsAreShownWithTheirCode test reflects this: it checks that "the previous map is back". Anything tied to that connection does not survive, and a temporary table is the plainest example.

The fix on the driver side is to give OSMPROCFILE the output path and an error-log path, and let it open a connection of its own. The import tests in the other files already call it in that form, and they check that a failure to create the destination is written to that log. I could instead keep the shared connection and take more care restoring the viewer's state afterwards. That would still drop temporary tables and would still leave a window in which the viewer has no map, so a separate connection is the right cut.

Parsing the rules moves to the foreground as well. The driver reads osm.rules into an OsmRules before it starts the background job, passes a pointer to it through opt.rules, and can then show each faulty line as an INFO box in file order, ahead of any PROGRESS output. A missing or unreadable file becomes "Error 4: Can not read osm.rules." and stops the command there: no progress, no output map, and the previous map still loaded. Bad lines do not stop the import; the valid rules still apply.

The messages need to be pinned exactly. A line with too few fields and an empty line both give "Osmrules: error in line N". A line with an empty name gives "osmrules: no name for rule in line N", with a lowercase "osmrules", and the test has to keep that difference. The empty trailing line counts as line 5 and is reported, so the test file ends with one on purpose. To check that the good rules still apply, I query the written map for a cafe POI, whose rule sits on the second line next to the faulty ones.

The test that the viewer's map stays open loads a map with one named POI and creates a temp table on the viewer's connection. It then runs three imports: one that succeeds and is not opened, one on a truncated XML file, and one that is cancelled. After each, the temp table must still exist, the loader must still point at the original file, the POI must still be found by name, and only the broken file may produce an INFO box. The cancel case needs the cancel to land while the work is in progress, so its input holds 30000 tagged nodes, enough for progress to be reported before it ends. After every case I walk the maps folder and assert that no temp-named file (text::is_temp_name) and no "-journal" file is left, because the import's own connection must clean up on all three paths.

Other code has to follow. open_imported should open the new map through explore::open_map_at_centre rather than by calling change_map and CALCMAPCENTER on the shared db. The command-line import path probably needs the same new OSMPROCFILE form and its own error log. Any remaining callers that still pass a MapDb need a look.